Linting an original and a translation of about a million entries reserves a heap of four times the two files' size up front. The checks now need much less memory than that, so the reservation should be sized to what is actually used.

CmdLint adds up the sizes of the input paths, skipping any file it cannot size or that is 4 GiB or larger. It then calls PrepareLargeHeap with four times that total, on the premise that the tables built from the two files take about four times their size. That premise no longer holds. The ID table no longer keeps a copy or pointer of each ID; a slot is now a hash, a reference number and the value. Entries no longer keep a Segment and a findings vector. A translation whose bytes match the original's is not copied but reads the original's text. The old factor therefore over-reserves by a lot, which means untouched pages and wasted address space on big files.

I'm lowering the multiplier to two, so the reservation covers the texts plus their tables, and rewording the comment to match. The size loop and its 4 GiB guard stay as they are. A test should probably check that linting a large pair still succeeds with the smaller reservation, and that peak memory stays under about twice the input size.